The XMP packet kept with converted output only fixes tiff:Orientation. Its size, colour-space and embedded thumbnail properties still describe the source, so readers see wrong dimensions, a non-sRGB colour space, or a stale preview of the original picture. The packet should describe the output as written.

Today xmpForOutput takes only the packet. It sets a tiff:Orientation attribute or element to 1 and leaves everything else alone, and it returns empty when the packet is over kMaxXmpBytes. The EXIF side is being brought to describe upright sRGB output of a given width and height: new size, ColorSpace sRGB, preview removed. The XMP side needs the same treatment, or the two blocks disagree about the same file. To do that the function has to know the output size, so it gains width and height. It then rewrites tiff:ImageWidth, tiff:ImageLength and exif:PixelX/YDimension to the new size and sets exif:ColorSpace to 1.

Embedded pictures, meaning xmp:Thumbnails and any xmpGImg:image, must be removed. A crop that kept one would still show what it cut away. If one cannot be cut out cleanly, the function drops the whole packet rather than keep a stale image, and empty becomes that result too. Every caller changes; the fuzzer passes 640 and 480 and still checks the size limit. Tests should cover attribute and element forms, nested thumbnails, and the empty result when an image cannot be removed.